The rule-set library's editor view is an empty placeholder. Opening or duplicating a rule set shows a name heading and a toolbar, but nothing can be edited there, so library rule sets can't be changed field by field. Edits should be possible in a proper form, with problems such as a missing name flagged inline, and they should still auto-save. The page also needs to be wide enough for that form.

Right now showEditor creates a bare QWidget named "rulesEditor" and adds it under the hint label. It does nothing. changeOpen already applies a RuleSet transform to open_, marks savePending_, restarts saveTimer_ and updates the heading, but the only caller is code, such as the test's direct changeOpen lambda. The competition's rules tab already uses RulesEditor from pages/rules_editor.h. I'll reuse it here rather than build a second form. Its constructor takes the language, a callback receiving a RulesEditor::RulesChange, and a parent. I'll pass a lambda that forwards to changeOpen, which probably means RulesChange is compatible with the std::function<RuleSet(RuleSet)> that changeOpen takes. Both pages then share one form, and the existing save path keeps working.

The editor has to be fed the current rules and their validation. I'll call setRuleSet(*open_, validateRuleSet(*open_)) once when it's built, and again in changeOpen after every change, so inline issues like "Required" on an empty name stay current. The guard on editor_ matters because changeOpen can run while no editor exists. The header must forward-declare RulesEditor and retype editor_. I'll also pass a width of 1100 to ScrollPage so the editor's cards fit in two columns. The test should clear the Name field through the general card's accessible editable text, then check three things: the open rule set's name and heading become empty, the "issues:name" label is visible and reads "Required", and Back still stores the edit.